When the service stops while an export cannot be ended, the shutdown wait runs twice: once when the handle is shut down and again when the handle is destroyed, as the program does both. Stopping then takes two full bounds instead of one, and the "export(s) still running at shutdown" warning is logged twice. Shutdown should do its work and wait its bound only once per handle, with later calls returning at once. The shutdown tests should also stop being timing-sensitive, so they pin this behaviour without flaking or hanging.

DaemonHandle::shutdown stops the pipe server, raises the stop flag, ends the running exports, stops capture and then waits, at most a few seconds, for the exports to remove their files. Its comment calls it safe to call more than once, and it is, in the sense that the server is taken out with std::exchange and only stopped once. Everything after that runs again, though. The destructor probably calls shutdown too, so the normal sequence of an explicit shutdown followed by destruction repeats the wait and the "1 export(s) still running at shutdown" warning whenever an export refuses to end.

I could make each step idempotent, for example by skipping the wait when nothing is running. That does not help in the case that matters, because there the export is still running on the second call as well. A single shut_down_ flag set through std::exchange at the top of shutdown is simpler and covers every step at once. The handle is used from one thread, so a plain bool is enough. The header comment changes to say that shutdown runs once and that later calls, including the destructor's, return at once.

The bound test, TheWaitEndsAtItsBoundWhenAnExportCannotBeEnded, does not catch the double wait today. It advances the clock 100 ms per poll regardless of whether anyone is sleeping, and only checks that the clock reached at least 1 s + 5 s, that one export is still running and that the warning appears somewhere. I want it to measure the wait itself. It should record the clock before stopping and advance by one 10 ms poll only when there is a sleeper and a new sleep has begun since the last advance, using the test clock's sleepers() and sleeps_begun(). The comment in the test assumes the shutdown's wait sleeps in 10 ms polls, and I should confirm that against the wait loop. Then the elapsed time must lie between 5 s and 5 s plus one poll, and the warning must be counted exactly once. Both checks fail if the destructor waits again.

If shutdown never returns, this loop would spin forever. A real-time deadline of 60 s lets the test release the export, let the clock run freely, clear NURVO_EXPORT_INPROC and fail instead of hanging.

ShutdownReturnsOnlyOnceTheExportsHaveRemovedTheirFiles checks the futures with wait_for(0s) right after shutdown. Each export lowers its running count before its thread hands the answer over, so the files are already gone but the answers can arrive a little later. Waiting up to 10 s removes that race and keeps the checks on running() being 0 and on the files that remain. The added std::count needs <algorithm>.